A lens can now use either the bell field or the current loop, with the coil current in either direction. Nothing yet checks that the view near the centre of each lens matches paraxial optics. It should turn by Larmor's angle between pinhole and picture, plus a half turn when the ray has crossed the axis, and it should be magnified as the paraxial ray from the pinhole predicts. The Glaser closed forms and the loop's integrated parallel ray also live only in this test. The `--print-lens` command-line tests need the same references to check the printed figures for both fields.

Today this test file defines its own references inside the anonymous namespace. One is a GlaserFigures struct with Glaser(k), which gives the bell's closed-form zF, fo, fp and zFp from omega = sqrt(1 + k^2). The other is a Loop profile, 1/(1+z^2)^1.5, with ParaxialLoopRay(kappa). That function runs fixed RK4 steps of 1e-3 from z = -100 to +100 and finds the first axis crossing by bisecting a cubic Hermite interpolant. BellFigures and LoopFigures compare the lens's computed figures against these. The command-line test for `--print-lens` now has to check the same four figures for both fields at several focal lengths. Copying the code there would leave two integrators that could drift apart, so I am moving Glaser, Paraxial, ParaxialLoopRay and Loop into a shared paraxial_reference.h under namespace reference. This file pulls them in with a using-directive, so BellFigures and LoopFigures keep calling the same names. The short comments left above those suites only say where the figures now come from.

The real gap is that the rendering tables are never checked against theory for the new field choice or for reversed current. Near the view centre the whole lens acts paraxially, so I can make a prediction that does not depend on the production tracer. The turning is (kappa/2) times the integral of the axial profile between pinhole and picture. That is kappa/2 times the difference of the profile's antiderivative at l2 and at -l1. The size follows the ray H'' = -beta^2 H with H = 0 and H' = 1 at the pinhole, beta^2 = kappa^2/4 times the profile squared. I integrate that with 40000 fixed RK4 steps over the model's own span from -l1 to l2. ParaxialLoopRay does not fit here: it launches a parallel ray over a fixed ±100 and looks for focal points, not for the landing of a pinhole ray. So I write a small ParaxialFromPinhole that takes the profile and its integral as function pointers. The shared header therefore also needs the bell profile and the antiderivatives of both fields, probably as Bell, BellIntegral and LoopIntegral.

The strength needs care. textbook::StrengthOfFocalLength gives the loop's kappa. At the same ampere-turns the bell's is 2/pi of that, and reversing the current flips its sign. A negative kappa leaves H unchanged, because beta^2 is even in kappa, and turns the view the other way. That is exactly what the reversed cases should expose.

Sign conventions are where this test could go quietly wrong. A table entry holds (S x, -S y) for an electron launched towards +x that lands at (x, y), and Larmor's turning runs towards -y for positive strength. So atan2(tangential, radial) should equal the turning directly. When H is negative at the picture the ray has crossed the axis, so I add pi. I compare through std::remainder modulo 2 pi, so that angles near ±pi do not fail spuriously. The magnitude should be s times |H| times tan(alpha), with alpha = (radius - 1)/f as the launch angle the test assumes for that row index. I use radius 3, close enough to the centre to stay paraxial. The tolerance is 1e-4 in angle and 1e-4 relative in size.

The cases cover bell at focal lengths 1, 5 and 10 and loop at 1 and 10, all with forward current. Bell and loop at 3 run with reversed current. The short focal lengths give strong lenses where H probably goes negative, which exercises the half-turn branch. The long ones stay on the near side of the axis.

The test builds its models from BellShapedLens or CurrentLoopLens, through WithReversedCurrent when reversed. It reads one row via ComputeModelRow from lens/model_row.h, so that include is needed. The settings and result view gain the field and current-direction choice elsewhere. This test pins down that the tables those choices select turn and scale the centre of the picture as paraxial theory says.